The library covers receipts, the customer display, bar codes and the cash drawer, but it cannot issue VAT invoices. Point-of-sale applications written against this interface call qvFaktStart, qvFaktLinia, qvFaktKoniec, qvAnulujFakture, qvFaktPaper, qvInvoicePayment and qvParInvoicePayment, so invoicing simply does not work with it. These calls should be available with the signatures those applications already use. Printers that keep an invoice of their own should print it natively. Printers that do not should print the layout page by page on single sheets, telling the caller when to insert the next sheet.

The public header declares the exported entry points, from receipt printing to the fiscal display line and the receipt header, but it has nothing for invoices. On the implementation side I am writing the exported definitions: qvFaktStart packs its 22 arguments into a QvInvoiceStart, qvFaktLinia packs ten texts into a QvInvoiceLine, and each goes through PrinterCall with a logged summary. The header has to declare the same names with the same DL_EXPORT and DL_STDCALL decoration and exactly the same argument counts: 22 for the start, 10 for a line, 33 texts for the end. With stdcall the callee cleans the stack, so a count mismatch would break callers instead of failing cleanly. I keep the flat list of ints and const char pointers rather than a struct, because the callers fix that binary shape.

Parameter names in the header can be descriptive (item, unitPrice, taxLetter) even though the definitions use t1 to t10. C only cares about types and order. The comment should record that on printers without their own invoice the layout comes out on single sheets, and that 784 means the caller inserts the next sheet and repeats the call. The test loader list also names qvAnulujFakture, so I need to check that the cancel call is declared in the header too.

The simulator needs matching support. It should handle the "V" sub-commands, the KV-64 single-sheet paper bit (set until a sheet is inserted, set again once a printout or invoice ends), and payment records taken outside an invoice. Tests should pin down the following. The loader resolves every new name. A full start, line and end sequence leaves no invoice open and bumps the ended count. A cancel closes an open invoice. A payment record outside an invoice is stored as sent. On a single-sheet model each page returns 784 until InsertSheet is called.